A batch on an index file is meant to hold its changed pages and write them once, at its end. Today a process opening the index in the middle of a batch may see the file already growing or its header moving, which it should not. Worse, if the end of a batch is cut short, for example because the disk fills, the index on disk may be left inconsistent. I want a batch to leave the file untouched, apart from the change counter, until it ends. A batch that fails while it ends should leave the tree from before the batch, with every key still reachable.

Today `writeHeaderBlocks` writes the file header straight to disk with `m_file.writeAt`, even inside a batch. So when a batch splits pages and allocates blocks, the next-free block in block 0 probably moves on disk long before the batch's pages are written. `writePage` also takes a `now` flag, which suggests some writes inside a batch skip the dirty list. `m_seenBlock0` records `m_file.fileSize()`, so it tracks the file as it is on disk, not as it will be once the batch flushes. The result is a header that counts blocks the file does not hold yet, seen by any reader between the two.

I want the batch to defer the header as well. While `batching()` is true, `writeHeaderBlocks` should only record how many header bytes are pending, and the flush writes them after the pages they count. Because the real size now lags behind what the batch has allocated, I need a size the batch knows about, `m_knownSize`. `validateCache` sets it from the file, and the batch raises it as it allocates. The block-0 snapshot should be built from that size, so the process does not mistake its own pending growth for another writer's change and drop its cache. `walkedTooFar` compares against file size too, so it should take the larger of the known size and the real one. Otherwise a walk over pages the batch allocated could look like a loop.

The order of the flush is the real decision. I could write the dirty pages in whatever order `m_dirty` holds them, but then an interrupted flush could leave a parent pointing at a page never written, or a child written without the parent that received its keys. I'll rank the pages instead, the same way a split orders its writes. First come the pages the batch allocated, in block order, so the file grows without holes and nothing on disk leads to them yet. Next come the tag headers, then the older pages from the root down, so a parent lands before the page that gave it keys. Last comes the header. A crash part way leaves keys doubled but never lost, and before the tag headers are written, the tree on disk is the old one.

On edge cases: the flush has to cope with a write that fails partway and surface it as `EDbfError`. The depth walk in the ranking is capped, so a damaged branch cannot make it loop. After a clean end, the next-free block times the block size must equal the file size. While I'm here I'll also stop reallocating the block-0 buffer on every lock by reusing a scratch vector.

The first test should post 40 keys, start a batch of 300 keys, which is enough to split the root and its children, and compare the file mid-batch with the copy from before, masking out the change counter. After `endBatch`, the next-free field must match the file size. A child process should then open the index, pass `checkStructure`, and walk every key in descending order.

The second test cuts the end short. In a child, I'll ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus three pages, then expect `endBatch` to throw. If it returns, the child exits with a distinct code to show the limit did not bite. Back in the parent, the reopened index must pass `checkStructure` and still hold exactly the original 40 records.